The download window always shows its text in Chinese: the status lines, the failure reasons, the directory line and the directory chooser. It should follow the window's chosen language so that users of another locale can read a download's progress and its errors.

Today the status constants in this header, kDownloadWaiting, kDownloadRunning and the rest, are char arrays of fixed Chinese text. The download code concatenates them straight into the entry strings, so none of it can pass through a translator. The cleanest fix is to keep each constant as a single source marked with QT_TRANSLATE_NOOP in the "download" context, so lupdate collects it, and to translate at the point of use with download::tr. That also changes the declaration from an array to a const char pointer, though QT_TRANSLATE_NOOP expands to its bare literal and an array would still take it. The failure reasons become tr strings with %1 placeholders instead of concatenation, so a translator can reorder the detail.

The catch is that downloadInfo detects cancellable rows with startsWith on the status prefix. It now has to compare against download::tr of the same constant, or the cancel button never enables once a translation is loaded. A test should load a translation and check that a waiting or running row still enables cancel. The Qt folder chooser is also needed, because the native one ignores Qt's translations.